The Linux client cannot tell from outside how its scripts fared. When the start-up script is missing, fails to load, or raises in OnSysStartup, or when later script calls raise errors, the run still looks like a clean one. The host needs to report these failures on standard error and in its exit status. A failed call to an undefined global should also be logged with that global's name, since Lua's own message does not name it.

StartUp currently returns false when Require("HostAdapter") or OnSysStartup fails, and nothing else keeps that result. SafeCall logs the error and pops it, and no record of it is kept. The host's end of run, through CEnvRelay, has nothing to ask. I'll keep static state on CVxLua, since errors come from every host of the process and from the static SafeCall. That means a start-up state (not run, done, failed) and an error counter bumped inside SafeCall. Reading these is simpler than threading return values through every caller. I also want a cheap test of whether HostAdapter exists in the mounted resources. The relay can then tell "no start-up script" apart from "it failed" without running anything. That test maps dots to slashes, walks kSearchPath templates, and checks both .lua and .dat through VxPackagesExists.

For undefined globals, I'll add a SafeCall overload that takes the global's name. Before the call, it checks whether the slot below the arguments holds a function, and if not it prefixes "<name> is not defined: ". The prefix can push the text past kMaxErrorText, so I'll truncate after joining. CallGlobal passes its name through, and the old overload forwards with null. CEnvRelay exposes StartUpFailed, ScriptErrorCount and HasStartUpScript, and SaveVariables now returns whether the save succeeded. Tests should cover a HostAdapter that raises, a missing OnSysStartup, a folder with no bundle, and the exit status in each case.